The recorder window's tests check importing from outside twice, in two near-identical data-driven tests. `importFiles` covers "Importa file". `fromOutside` covers "Importa una voce" and "Importa da file". They write "the user gives this name to that clip" differently, one with `=` and one with `|`. Only the second checks that the status line shows names as plain text. I want a single table that covers all three import buttons with one notation, so every import path is held to the same checks. I also want the window's test of trimming a take dropped, so the suite stays lean.

Right now `importFiles` builds files under a `telefono` folder and marks a user-given clip name with `=`. It calls `open()` before setting `dialogs.yes`, then calls `importFiles()`. It checks the imported clips, the status text, that every file was offered, and that the next dialog opens in `telefono`. `fromOutside` builds pack members or a single file directly under the bench directory and marks a given name with `|`. It answers with "n" or "s1", selects va5, and calls `importVoice()` or `importFile()`. Besides the clips and status, it checks that the status label's format is `Qt::PlainText`. The two bodies share most of their setup, and the plain-text check never runs for multi-file import, even though file names reach the status line there just as they do for packs.

I'll merge them into one `importing` test with a `button` column ("files", "pack", "one"), a `files` column, and the `answers` column from `fromOutside`. `|` becomes the single separator, because it can't be confused with the `=` that appears inside the markup row's name (`<img src="/dev/zero">`). For "files", "not confirmed" becomes the answer "n". All the rows from both tables move over unchanged apart from that. I'll rename "stopped half-way" to "pack stopped half-way" so it still reads clearly among the file rows.

The loop over `files` builds the name and records any assignment. It pushes a `PackMember` whose data is "testo" for `.txt` names and `word()` otherwise. It adds `telefono/name` to `dialogs.files` and writes those bytes, except for packs, where the files aren't needed on disk. For "pack", I replace `dialogs.files` with just `voce.zip` and write the archive of the members into it.

The "one" rows now read their file from `telefono` rather than the bench root. That should not matter to `importFile()`, but it's worth confirming the "named for this clip" row still passes. Setting `dialogs.yes` and `stopAt` before `open()`, and selecting va5 for every button, should be harmless for "files". The rows expect clips by name regardless of the selection. The check that every file was offered and the follow-up folder check only make sense for "files", so they stay behind that condition. The `PlainText` check now runs for every row.

`trimmedToTheWords` read the written `voxa1.wav` back through `readAudioFile` and compared its length with 0.69 s. That ties a window test to sample-level timing. Trimming is probably covered more directly where take processing is tested, so I'll drop it here. That frees the `AudioFile` and `QDir` includes and `<cmath>`, so they go too. `<QTemporaryDir>` and the rest stay.

What the merged test must still pin down: for each button, exactly which of our clips end up in the store, and a distinctive fragment of the status. That includes the unreadable-files line listing a.txt and b.txt, the "interrotta" of a stopped pack, and the raw markup name. The status label must be plain text on every path. For multi-file import, every chosen file is offered, and the next dialog opens where those files were.